Running a UI file that declares a status icon on a non-X11 display, such as Wayland, goes wrong. The toolkit's status icon only works in the X11 system tray. Off X11, reading back the icon name, tooltip, title and visibility that the UI file sets gives nothing, so our tray record starts out empty. Every setter we call also prints toolkit criticals that mean nothing to the user. What is wanted: the icon's declared properties come through intact on any display. No toolkit noise reaches the terminal off X11. The user gets a single clear note that the icon will appear once a tray starts.

Today wire_status_icon fills the tray_icon record by asking the GtkStatusIcon object for its properties through text_property, which calls g_object_get. It takes visibility from gtk_status_icon_get_visible and then hides the icon with gtk_status_icon_set_visible. On X11 that works. Off X11 the status icon keeps nothing its setters are handed, so the record ends up with an empty icon name, tooltip and title, and a visibility that has nothing to do with the file. show_in_place then calls gtk_status_icon_set_from_icon_name and friends, each of which complains.

The cause is that the object is not a reliable store of what the UI file said. I could keep asking it on X11 and do something else elsewhere, but then there would be two paths to keep in step. Instead I want the source of truth to be the UI file itself, which is probably what wiring->txt points at. I'll parse it with libxml2, using XML_PARSE_NONET. I'll find the top-level element whose id matches the icon's name and collect its property children by name, mapping underscores to dashes so "icon_name" and "icon-name" both land on the same key. The returned map replaces text_property, so text_property goes. Visibility defaults to true when the file does not mention it, as the property's default does. Otherwise a small truth helper accepts "1", "true" or "yes", the last two case-insensitive. A unique_ptr with a deleter that calls xmlFreeDoc covers the early exits, and each xmlGetProp and xmlNodeGetContent result is freed with xmlFree.

The scan only looks at direct children of the root. An icon nested inside another object would not be found, and its fields would stay empty. Top-level declaration is the normal case for a status icon, but this is a limit I accept knowingly. A missing file name or an unreadable file yields an empty map, so a missing or unreadable file gives the same empty fields rather than a crash.

Next, the toolkit calls have to be kept off non-X11 displays. I'll pull the display test out of xembed_tray_running into an on_x11 helper and reuse it. The gtk_status_icon_set_visible call in wiring runs only on X11. show_in_place returns early off X11. Before returning, it prints once per icon, guarded by a told_no_tray flag, that no tray is running and the icon shows when one starts. It does that only when the record is settled and not on a host, so an icon served through a host item stays silent. The told_no_tray field has to be added to tray_icon in the header, probably next to settled and on_host.

One complaint cannot be avoided this way. The builder itself sets icon-name on the object while loading, and off X11 that triggers a gtk_widget_get_scale_factor assertion inside the toolkit. I'll add an RAII status_icon_load_scope. Off X11 it installs a "Gtk" critical handler that drops messages starting with that assertion text and passes everything else to g_log_default_handler. The destructor removes the handler. The class declaration with its handler member belongs in the header, and the loader must wrap its gtk_builder call in it. That still needs a look where the builder is created. The build also has to link libxml2, and the map contains call needs C++20.

Tests should check that the map picks up each property by id, that the underscore form maps to the dash form, and that visibility reads as true when absent and false for "False". Off X11 the no-tray note should print exactly once, and no Gtk critical should appear while loading a file with an icon-name. On X11 the behaviour should be unchanged.